When the engine plays a move without reporting any search line, it always tells the GUI "info string book move". That is wrong when the clock ran out before the first search iteration finished and the move is only the first legal one. Users are then misled into thinking a book was consulted. The message should say which of the two cases actually happened.

In Go, after ChooseMove returns, a nonzero best with an empty ReportedLine is always announced as a book move. But there are two ways to reach a move with no report. One is a real book hit. The other is a search that started an iteration and then ran out of time before any line was reported, so the move is just the first legal one. Only the book case deserves that label. The search state probably already tracks the current iteration depth as IterationDepth, which should stay 0 when the book answers without searching. So I include search/state.h and pick the message on that value: "book move" when it is zero, otherwise "no time to search: the first legal move".

I should confirm that IterationDepth is reset before each go. If it is not, a stale depth from an earlier search would mislabel a later book move. A test should pin down three cases: a book position with a time limit gets the book text, a tiny movetime with no book gets the new text, and a normal search prints neither.